When the scanner holds a partial find, such as an interrupted video recording that claims the rest of the source, any later find ends it at that find's offset. A JPEG start-of-image followed by one marker segment is only a few bytes, and it turns up by chance inside video data. When it does, the recording is cut at that point and recovery loses the rest of it. A find that is only a header should not end the held find. It should still be reported as its own find, and the held find should be cut where the next real file begins.

At the moment the scan loop keeps one partial find in `held`. The next find that is not enclosed in it calls `deliverHeld(cutAt)`, and that shortens the held find to end at the new find's offset, calls `enclosures.cut`, and delivers its bytes. Nothing tells a real next file apart from a stray header. A JPEG walk that stops before any scan segment still returns a candidate, so two bytes of SOI plus an APP0 inside an MP4's mdat cut the recording. The carver is the part that knows whether it got past the header. The JPEG walk already tracks `seenScan`, so I'll have the `candidate` helper call a new flag on `CarveMemo` when it returns without a scan. A resumed walk has already reached compressed data, so that path also sets `seenScan`. The memo's reset has to clear the flag as well.

In the scanner, a header-only find that arrives while something is held goes into a waiting list with a copy of its bytes. The chunk buffer may be gone by the time the held find is delivered, so the copy is needed. The header-only find does not end the held one. Once a real find or the end of the scan delivers the held find, the waiting ones follow with the same cut applied. The cut only applies to partial finds that run past it, so an intact 20-byte header keeps its length. Another option is to drop header-only finds entirely, but they may be real truncated JPEGs, and the scorer test expects the chance header to remain as an unmatched candidate. A header-only find with no held find goes through the usual path. I'll cap the waiting list at `kMaxWaiting` so that crafted data cannot grow memory without bound. Past the cap, a header-only find ends the held one as before.

The ScriptedCarver in the scanner tests needs a `headerOnly(offset)` hook that sets the memo flag. The test should put a partial recording at 0 claiming 65'536, an intact header at 4096 of length 20, a partial header at 10'240 claiming 30'000, and a real partial at 32'768. The expected placements are {0, 32'768}, {4096, 20}, {10'240, 22'528}, {32'768, 32'768}, with matching byte counts. That checks the held find survives, the waiting finds come in order after it, and a waiting partial that claims past the next file is clipped too. The card-level test places a chance JFIF header inside a recording. It expects 20 matches and the header as the one unmatched JPEG candidate.